Printed charts can draw their value axis over a different range than the same chart on screen. Where the analysis fixes only the axis top, or a chart spans a single value, the two disagree. Paper and screen should always show the same axis span.

Today `ChartWidget::SetValueRange` works out its span inline. It starts from zero and takes in every point's value. When `data_.Axis` exists, it always uses the axis maximum, but it uses the axis minimum only when `MinFixed` is set. A span with no width is widened by the larger of 1 and 5% of |low|. The paper painter has its own `ValueRange`, which behaves differently. It takes `Axis->Min` whether or not `MinFixed` is set, skips the values whenever an axis exists, and widens an empty span by a flat 1. So a chart whose analysis fixes only the top, or whose fixed range is a single value far from zero, prints with a different axis than it shows.

Patching the paper copy to match would leave two copies that can drift apart again. Instead I'll move the widget's rule into one function next to `TicksBetween` and have the widget, `PaintBars` and `PaintLine` all call it. The header then needs `ChartData.h` and `<utility>`, and the source file needs `<algorithm>`. A test should check the following. A chart with no axis and negative values keeps zero inside the span. An axis with `MinFixed` off still takes its bottom from the values, while its top comes from `Max`. An axis with `MinFixed` set whose min equals its max gets widened by 5% of |low| when that is more than 1.